The screenshot tool saves only a picture of the main window, so the settings dialog and the About box cannot be reviewed without opening the program by hand. It should also capture those two dialogs. The settings dialog should show a real format's presets, as a user opening Advanced for MP4 sees them. The tool should fail if any capture fails.

Right now main builds a MainWindow after checking that it can create the output folder named by argv[1]. It then returns the result of a single save_screenshot call, mapped to exit code 0 or 1. To cover more windows I keep that helper and call it once per window. I gather the results in one boolean combined with &=, so the run goes on after a failure, still writes the other pictures, and ends with exit 1 if any capture failed. Returning early on the first failure would hide whether the later dialogs also break.

I need the headers for the about dialog and the settings dialog. For SettingsDialog I pass "Video", "mp4", "mp4" so the picture shows the presets a user actually sees for MP4, not an empty default. The file names settings_dialog and about_box have to stay stable so the saved images can be compared across runs. I should still check that these dialogs lay out properly without being shown on screen.